The handle layout (slot index + 1 shifted above a 16-bit generation) is defined twice. The encoder uses its own private constant, and the inline lookup in HandleTable hard-codes 16, so the two can silently drift. Separately, point_visible is declared publicly in the header but is only an internal helper. Tidy both up without changing behaviour.

Today the handle encoding lives in an anonymous-namespace encode() with its own kGenerationBits of 16. HandleTable::lookup_any decodes with a bare v >> 16 and truncates the generation with static_cast<uint16_t>. If someone widens the generation field in one place, lookups decode the wrong slot index for every handle. I'll give HandleTable a single public static constexpr kGenerationBits, with a comment on the handle layout, and have both encode and lookup_any use it. I'm keeping the uint16_t generation cast as is, because the slot's generation field is probably uint16_t too. A test should round-trip allocate through lookup_any, and check that index 0 and a stale generation return nullptr.

The header also has a trailing, separate plat block that declares point_visible. I'll drop that declaration and move the definition into the drawing file's anonymous namespace, above fill_rect. Before I do, I need to grep for outside callers, since any of them would stop linking.